Full-text search over library descriptions pulls every candidate description to the client and reads its RTF visible text there. On SQLite that is needless work. I want both engines to match descriptions on visible text next to the data, so they still find the same rows, with less client traffic.

Today this header declares only CONTAINS for SQLite, a raw byte matcher, and ensurePgFunction for PostgreSQL, which creates contains(text, text) and contains(bytea, text). The search runs a candidate query and then reads the RTF of every candidate on the client. For SQLite I can register a second function, CONTAINS_VISIBLE(description, term). It calls the description-text reader in process, so findDescribedHits is not needed there. PostgreSQL cannot run our reader, so it narrows the set on the server: it keeps only descriptions whose bytes can show the term, and the client still checks those.

The SQLite function first tests the byte needles from FullTextQuery::descriptionNeedles and only then parses the RTF. It caches the prepared term in auxdata and returns 0 for a NULL description or a NULL term. On the PostgreSQL side I add a helper, contains_utf8(text), so I update the header comments to list both new names. Tests should show that both engines return the same rows for RTF descriptions, including hex escapes, text after the closing brace, and raw UTF-8.